Pressing Enter to move to the next field skips any control that forwards its focus to another widget, and any widget inside the focused control. So Enter jumps past fields that Tab would reach. Enter should stop only on what Tab stops on, while still not landing inside the control that has the focus.

When the focused widget gets Enter, EnterFilter walks nextInFocusChain and skips widgets that lack TabFocus or are hidden, disabled or in another window. It also skips any widget with a focus proxy and anything the target contains. Those last two tests exist for one case: an editable combo box's line edit, which follows the box in the chain and hands its focus back to it. But they are too broad. A widget whose proxy leads to some other control is a real stop, and so is a focusable child that does not point back to the target, and today Enter passes over both.

What I actually need to ask is where the focus would end up. So I resolve the proxy chain to its end and skip the candidate only when that end is the target itself. Following the whole chain covers proxies of proxies. A candidate whose proxy leads elsewhere is kept, and setFocus then forwards to that proxy. Tests should check that Enter from an editable combo box reaches the next control and not its own line edit, and that Enter stops on a widget whose proxy is a different control.